The level editor misbehaves as soon as a name is not plain ASCII. A file whose name Windows-1252 cannot spell, such as a Japanese one, is listed with question marks and cannot be loaded. A file whose name is not valid UTF-8 cannot be loaded either. The program folder is also handled inconsistently when its path has an accent, as home folders often do. Every file in a level folder should show up as the system names it, load, and save again under the same name. A name too long for the system should be refused before the user is asked anything.

Today, paths inside the game are meant to be Windows-1252, and `RutaNativa` turns them into system paths. Beyond the separators, it guesses. If the bytes already round-trip as UTF-8 through `Utf8AWin1252` and `Win1252AUtf8` with no '?', it keeps them; otherwise it converts them from Windows-1252. Meanwhile `CarpetaEjecutable` and `FijarCarpetaPrograma` keep the folder in raw UTF-8. `ListarArchivos` hands back `Utf8AWin1252(nombre)`, which loses every character outside Windows-1252 and mangles bytes that are not UTF-8. So game text is a mix of encodings, and the guess decides what reaches the system. A Windows-1252 name whose bytes happen to be valid UTF-8 of Windows-1252 letters, with no '?', is never converted. A Japanese name comes back as "??.lvl" and opens nothing.

The fix is to give game text one meaning and convert only at the edges. Names coming from the system go through `TextoDeNombre`, which I expect to turn Windows-1252-readable letters into the game's own and to carry every other byte so it survives. `RutaNativa` then does the separator work and hands the result to `NombreDelSistema`, with no guessing. The program folder, both the executable's and a fixed one, becomes game text too. That is why `FijarCarpetaPrograma` takes the name as the system gives it, rather than running it through `RutaNativa`. I prefer this to improving the heuristic, because any heuristic stays ambiguous for some byte strings.

The edge cases the round trip must survive:
- a backslash inside a system name, which must not become a separator;
- the byte used for carrying (\xC2\x81) appearing literally in a name;
- invalid UTF-8, overlongs and surrogates, which must come back byte for byte while being displayed with replacement characters.

I also want `NombreCabe`, so the editor can refuse a name before any overwrite question. It checks both the final path and its temporary, because the temporary's longer name may not fit even when the final one does. It compares each filename against `_PC_NAME_MAX` and the whole path against `_PC_PATH_MAX`; the path limit counts the terminator, hence `>=`. When `pathconf` fails it falls back to `NAME_MAX` and `PATH_MAX`, which needs `<limits.h>`. An empty parent means ".". The editor's save-as probably needs to call this first.

Tests should pin down:
- several system names, including Japanese, a backslash, the carrying byte and broken UTF-8, each passed through `TextoDeNombre` and back to the same bytes, and shown as expected;
- in the editor, a folder with "Caña", listing, loading and re-saving files named in Japanese and Latin-1;
- an over-long name being refused.